In the ownership tests, the check that another user cannot read each file is a one-line `if` with no braces. It is the only unbraced conditional in those loops. It should be written in braced form so the tests match the project's usual style and stay easy to extend.

Inside the directory walk in `EveryFileTheProgramWritesForItsUserIsTheirsAlone`, each file gets two plain expectations: its own mode is 600 and its parent directory's mode is 700. It then gets a conditional one. When `otheruser::CanAskAnotherUser()` is true, the test expects `otheruser::CanRead(file, home)` to be false. That conditional is written on one line without braces. Expectations carry streamed context (`<< file`), so someone adding a second check under the same guard could easily leave it outside the condition.

I am only wrapping the existing statement in braces. The guard, the expectation and the message stay exactly as they are, and behaviour does not change. The same pattern sits in the toolkit-settings test `TheFileDialogsHistoryIsTheUsersAlone`, so I will give it the identical braced form there. Other files may have similar one-liners and are probably worth a look. No new test is needed, because the existing assertions should pass or fail exactly as before.